The render image facts (diagonal, gray mode, bytes per sample) are pulled from process-wide globals instead of from the run being rendered. Band threads and tests bind renderers from a specific run, so the facts should come from that same run, not ambient state.

CurrentRenderImageFacts takes an AnalysisRunState, yet it ignores it for most fields. It calls the global InputImage() and ImageDiagonal(), and only presenceThreshold comes from the analysis. Elsewhere, band rendering is moving to take its FilterRun explicitly: RenderBandPixels now receives the run, status lives in run.state.status, and the input image is read as run.state.inputImage. If the facts still come from globals, a band bound to one run could be fed another run's image mode or diagonal.

The analysis state already carries a pointer to its RunState, so I read imageDiagonal and inputImage through analysis.run. The signature stays the same, and the include of the input-image header goes away. I keep the clamp of bytesPerSample to at least 1. That run pointer must be set before any bind, which probably still needs a look in BeginFilterRun. A test should bind through run.analysis and check that the gray mode and sample size match that run's input image.